The TIFF probe and the 8-bit TIFF codec each read a directory's tags and judge for themselves which layouts they accept. Each has its own copy of the same defaults and conditions. Nothing keeps the two copies in step. A file the probe passes could later be refused by the codec, or the two could slowly come to differ on 16-bit or JPEG-compressed YCbCr files. The goal is to decide, in one shared place, what a directory contains and which reader takes it, so that probe and codec always agree.

Today ProbeTiff reads width, height, bits, samples, photometric, planar, compression and sample format with the TIFF defaults. It sends 48-bit RGB to the own reader when the strips are uncompressed, the file is classic (not BigTIFF), and the samples are plain. Otherwise it accepts 8-bit RGB or JPEG YCbCr with a configured codec. The codec's ChooseLayout repeats the same tag reads and its own rules, and it also takes 8-bit greyscale and 16-bit RGB. The duplication itself is the problem. Its side effect is a problem too: ChooseLayout sets JPEGCOLORMODE while it is deciding.

I want one TiffFormat struct, declared in the shared TIFF header, that is filled by ReadTiffFormat. ReadTiffFormat also records tiled and bigTiff, so later checks no longer need the TIFF handle. On top of that sit pure predicates. DecodableTiffLayout returns a TiffLayout that now includes None and a separate YCbCrJpeg. IsRgb16Tiff, IsOwnReaderTiff and IsColourCodecTiff sit beside it, and only IsColourCodecTiff is built from it. These are kept pure, so setting JPEGCOLORMODE_RGB has to move into the codec, which does it when the layout is YCbCrJpeg. ToBgr treats YCbCrJpeg like Rgb8 and ignores None. BytesPerPixel now defaults to 3 and tests Grey8 explicitly, so YCbCrJpeg gets 3. Greyscale remains codec-only: IsColourCodecTiff excludes it, because only thumbnails take it.

I need to check that the rest of LoadTiff uses the new layout, refuses None, and still fails when setting the colour mode fails. Tests should pin down these cases. The probe must keep kImageFileTiff16 for a compressed, tiled or BigTIFF 48-bit file and refuse it. A greyscale file must be decodable by the codec but refused by the probe. Planar or signed samples must give None. A directory with no width or height must make ReadTiffFormat fail.